The name PanelDots is now needed for a shared structure that holds a panel's dots: their levels, colours and mask. Two local classes already use that name, one in the font window and one in the show command, so they clash with it. Each should get its own name so the shared type can be used everywhere without ambiguity.

In the font window, PanelDots is a QWidget that draws the panel's dots, scaled up by whole pixels with sharp edges. It is forward-declared in the header and held as the SampleView member. The show command has its own PanelDots, a PointSink inside an anonymous namespace that records Undrawn, Off or On for each dot, plus a helper named DotsOf. The prepare header that declares PreparePanelDots pulls in a PanelDots type, and the core DotsOf is called inside PreparePanelDots. Keeping the local names would mean shadowing or ambiguous lookup wherever the new header is included, and that header is coming in through the prepare and panel-bytes headers.

Putting the locals in another namespace would still leave confusing duplicate names, so I am renaming them instead. The widget becomes SampleDots, which matches SampleView and SampleEdit. The sink becomes ShownPanel with ShownOf. The forward declaration and the member type in the header change along with it. Behaviour stays the same, so the existing window and show tests should pass as they are. Building is the real check that no stray reference to the old names remains.